The C16 bias append for f16 accepts arenas that lie inside the tile exchange window. The per-tile copies of column-block biases are staged at the bottom of that window, so a bias stored there can land where another column's copy is staged, and the schedule silently corrupts it. This should be refused up front with a clear memory error that names both ranges, and the schedule should be left untouched.

Today append_bias_f16_c16_in_arenas computes the arena hull and validates the output placements against it and the tile count, then walks the first block of each column and stages copies. Nothing checks where the arenas sit relative to the exchange window. The staged copies are packed from the bottom of that window, so an arena such as 0x50000..0x58000 lets column block 1's bias on tile 1 be stored exactly where column block 0's copy is staged. I'll add a small check that goes through every arena. Checking only the hull would reject an arena set that straddles the window without touching it, so I check each arena on its own. Ranges are half-open: an arena overlaps when base < VEXA21_EXCHANGE_WINDOW_LIMIT and limit > VEXA21_EXCHANGE_WINDOW_BASE, so an arena starting right at the limit is accepted. That needs the vexa21 memory header included.

The check runs after validate() and before any work on the schedule, so a failure leaves the schedule as it was. The error is a memory_error that prints the arena and the window in hex, using support::hex. A test should ask for 0x50000..0x58000 and get the exact message, confirm the schedule is unchanged, and show that 0x58000..0x60000 then succeeds. The attention gather probably has a similar hazard with heads staged in the window. Whether its destination ranges are already kept apart from those staged copies still needs a look, and a property test there would help.